When memory runs out, the tool should still print "Out of memory." and leave no half-written output file behind. Today a failed allocation can end the run without the message and can leave a stray output. Separately, a reader that closes the pipe early should not change the exit status.

Today main gives allocation failure no special handling, so a failed allocation goes through the default std::bad_alloc path. Throwing and unwinding may themselves need memory, and printing through the buffered Print may need its own buffer. I'll install a new-handler instead. It prints kOutOfMemory with the unbuffered printer, removes unpublished outputs through RemoveUnpublishedOutputs, which takes no lock and allocates nothing, and then calls std::_Exit(1). Doing this in the handler rather than catching bad_alloc in main avoids unwinding entirely. If several threads run out of memory together, an atomic_flag lets one of them report. The others return from the handler and retry the allocation until the process ends.

I'll also ignore SIGPIPE where the platform defines it. A message lost to a closed pipe must not kill the process or change its exit status. A test should exercise an allocation failure and confirm three things: the message appears once, no partial output remains, and the exit status is 1.